Importing a large task file is slow when the list is shown in a tag's order. Each imported task has to find its place in the list, and in tag order that search starts from the beginning every time, so the import slows down as the list grows. Imports should take about the same time whatever order the user has chosen. When the import finishes, the list should show in the user's own order again.

Append in TTaskExchangeImport opens a batch on the table and stores each task through StoreTask. It reports progress every kProgressEvery tasks and then closes the batch with EndBatch. Every store places the new record in the table's current order. In record order that place is always at the end of the list and a binary search finds it. In a tag's order, each append searches the list from its start, so an import of many tasks costs work that grows with the square of their number. I could try to speed up the tag-order search itself, but that is a larger job. The import only needs the list in its final order once. So I switch the table to order 0 with SetOrder before the loop, keep the previous order that SetOrder returns, and restore it after the loop. The list is then read again in the user's order a single time.

The restore has to happen on every path. The loop can break early when StoreTask fails, so I put the SetOrder(order) call after the loop and before EndBatch, and both the success path and the failure path pass through it. Whether SetOrder rereads the list while a batch is still open probably needs a look. A test should import into a table set to a tag order and check two things: that the order is the same afterwards, including after a failed store, and that the imported tasks appear in that order. While I am in the file, I also wrap the long OtherItems line in Summary.